When the demo document is saved, the live reloader always parses it on a worker thread and applies it in a later frame, even for a tiny file. Small demo files should instead show up in the same frame they are saved, so edits feel instant. Large files should still be parsed off the main thread so saving them doesn't cause a frame hitch.

Today in LiveReloader::update, every changed file gets a Preparation from preparationFor. For the demo file that is always replaced with a lambda calling PreparedDocuments::prepare, so the parse runs on a worker and the result arrives a frame or more later. For a small document that parse costs only a millisecond or two, so the delay buys nothing and adds visible lag. I'll read the file's size with FileIdentity::read. If the read succeeds, the size is non-negative and it is at most a fixed threshold of 256 KiB, I set preparation to nullptr so the demo is taken in this frame. Otherwise I keep the worker lambda. A failed read or a negative size falls back to the worker path, which is the cautious choice.

I'm going with file size rather than timing a parse, because it can be known before any work is done. Clearing preparation also replaces whatever preparationFor returned for the demo file, as the old code did. That needs the FileIdentity include. I still need to check that the code further down handles a null preparation for the demo file and parses it synchronously. Tests should cover files just under, at and just over the threshold, plus an unreadable file.